Lines logged with logLater each go out on a detached thread of their own, so when many are raised at once they can land in the log file out of order, mixed in with logf lines. Log lines should appear in the order they were raised, and none should be lost when the log is destroyed.

Today writeLater starts a detached std::thread per line. That thread calls write, which stamps the line and appends it to the file under mu_, and then decrements pending_. Nothing orders those threads, so a burst of logLater calls interleaves with logf lines in whatever order the scheduler picks. drain only waits for the count to reach zero. I want a single queue with one writer thread. Every line, whether from write or writeLater, is stamped, then queued under the lock and given a sequence number. write waits until done_ reaches that number, and drain waits for raised_. The destructor sets stop_, and the writer empties the queue before it exits, so lines still queued are written. The thread member goes last so it starts only after the rest of the object is built. console becomes atomic because the writer now reads it.

The test helper's destructor has to tolerate a reset app. The new test should mix logf and logLater over 300 lines, reset the app, and check that all 300 come out in order.